The shared GUID header does not compile. The script-language/tessel block (kMmlModuleClass, the widget class IDs such as kButtonClass and kEditBoxClass, and the script engine and markup interface IDs) sits near the top of the file, just before the audio engine section. Some of those same class IDs are defined again further down, and redefining an inline constexpr variable in the same translation unit is an error. Every constant should be defined exactly once, in one coherent script/tessel group, with all names and GUID values unchanged so that callers are unaffected.

Right now the header opens with the generic interface IDs, such as kIID_MTextDomain and kIID_MResourceStream. Next comes a block headed "Script language and its module (tessel)". It defines kMmlModuleClass, kGenericWindowClass and the widget classes from kButtonClass through kEditBoxClass. It then defines the script interfaces (kIID_MScriptEngine, kIID_ScriptDataEntity, kIID_MScriptMemberRegistry, kIID_MScriptObjectInner, kIID_MScriptObject, kIID_NativeFunction), the two tessel-internal implementation IDs, and the markup engine IDs ending with kIID_MWidgetType. Only after all that does the audio engine section begin. Further down the file, kPickerClass, kSelectionListClass, kDlgCheckBoxClass and kEditBoxClass are defined a second time, so the same names exist twice.

Two definitions of one inline constexpr variable are fine across separate translation units but not within one. Any file that includes this header therefore fails with a redefinition error. The lower location is probably the intended home for the script widget classes. It probably already holds kMmlModuleClass, kGenericWindowClass and the earlier widget IDs too, because the duplicate widget run sits there in the same order. The top block looks like a second copy that ended up in the wrong place. It also pushes the audio section away from where it belongs.

I see two fixes. I could delete the lower widget definitions and keep the top block, or I could delete the top block and place the script and markup IDs after kEditBoxClass. I prefer the second. The lower site already carries the widget classes in their proper order next to the other module sections, and it puts the whole script/tessel group in one place, followed by the local playback section. Deleting only the duplicated widget names would be the smallest edit. But that would leave the script interfaces stranded above the audio section, far from the widget classes they go with. The comments "Inside tessel only…" and "Served by tessel's main factory…" belong with their constants, so I move them as they are.

The risk is a value mismatch. If the two copies of a GUID differ, keeping one copy silently changes an ID that some component registers or queries. For kSelectionListClass, kDlgCheckBoxClass and kEditBoxClass, the lower values match the top ones character for character. For kPickerClass I can only confirm the visible prefix, so I still need to compare its full string. I also need to check that the lower section really defines kMmlModuleClass, kGenericWindowClass, kButtonClass, kSpinButtonClass, kTextDisplayClass and kFillBarClass with the same values. If any of them exists only in the top block, deleting that block would lose the constant. In that case I would have to carry it down as well.

No other file should need edits, because the names and values stay the same and only their position in the header moves. Since these are inline constexpr, order only matters if some constant in between is defined in terms of one of the moved ones. That seems unlikely, but I will grep for it. The section heading comment goes away along with the top block. The lower group probably already has its own heading, and I will confirm that.

For verification, the key check is a translation unit that includes the header and compiles cleanly. It should be paired with static_asserts or a small test that pins the exact GUID values of the moved and previously duplicated constants: kIID_MScriptEngine, kIID_MWidgetType, kScrollBarClass, kPickerClass and kEditBoxClass, for example. That way any accidental change to a value during the move fails the build, instead of showing up later as a component that silently fails to register or be found.